A host controller that is bound to an editor knob (for example CC 74 on channel 1, the first part's cutoff) needs test coverage while the editor is busy following the instrument. If the host's event call handles that knob on the audio thread, it writes beside the editor's work and may block until the editor is done. The wanted behaviour is that the host's event call returns even while the editor's page refresh is held. The knob's parameter should still end up at the controller's value once MIDI-side work settles, so hosts never stall an audio block on the editor.

The existing test, BlocksRunWhileTheEditorFollowsTheInstrument, walks a table of rows. Each row arms a hold inside the editor's page switch, makes a change the editor follows, and then has the host make a call on another thread: either three blocks or an effProcessEvents carrying a bank select and a note. The check is that the call comes back while the editor is still held. What the table lacks is a controller the editor itself listens to. A CC registered through uiConfigManager's registerCCControl drives an IControl, so the host's event call reaches into the editor's controls. That is the case most likely to make the audio thread wait on, or race with, the editor.

The controller's effect on the knob should be carried out on the MIDI thread, not inside the host's call. The other test that changes alongside this one states that intent: "followed on the MIDI thread, never beside the window's work on the audio thread." I want this test to say the same thing about the editor-follow path. The host's event call has to return while the page switch is held, and the parameter has to reach the controller's value once that thread has caught up.

For the knob I use a minimal local control, a subclass of IControl whose Draw returns true, built on kFilter1Cutoff with a small rect. I seed it with the parameter's current normalized value through SetValueFromHardware so that its first value is the default. I could reach for a real editor control, as the librarian test does with firstControlOf. This test, however, holds the page switch and may not have a built page, so a standalone control keeps the row independent of what the page creates. The new row's arm step holds the page as the others do and registers the CC mapping: channel 1, CC 74, globalFlag 0. Its follow step reuses the value toggle, and a new HostCall kind, kController, sends the single event 0xB0 74 20.

After the call returns, the verification flushes midiSendThread so that whatever the MIDI side queued has been applied. It then compares the cutoff's normalized value to 20 over the parameter's range, within 0.01. This pins the outcome, the knob following the controller, without asserting which thread did the work. The "returned while held" check the loop already makes covers that part. The tolerance also absorbs rounding in how the mapping scales a 7-bit value.

One side effect needs care. The value toggle flips kOscillator1Shape between 0.5 and 0 on each use, and adding a fourth row that uses it leaves the shape at 0 rather than 0.5. The final expectation after the loop has to move to 0.0, and the comment listing the sequence gains a trailing 0. If I forgot that, the test would fail for a reason unrelated to the controller. The mapping I register also stays in uiConfigManager after the row ends. It is the last row, so it cannot disturb the earlier ones. The local knob, though, is destroyed at the end of the test while still registered, which probably needs a look if the fixture's teardown can still deliver CCs to it.

The test also needs the IControl and UIConfigManager headers included. The production side, where the host's event path hands a mapped CC over to the MIDI thread instead of touching the control directly, is where the behaviour actually lives. I will check that path, and how the librarian window's case exercises the same mapping under a held window action, against these expectations.